Rule matching is about to gain a quick rejection step: a rule whose value needs a character that the subject or category list lacks should fail without a search. A shortcut like this can quietly change which rules match, for example with wildcards, the "<>" operator, empty values, or characters outside plain ASCII. No existing test would notice. We need a broad check that a parsed rule matches exactly the appointments that the written rule describes: the same subject wildcards, the same category prefix, suffix and middle-item tests, and the same operators. This should hold for many varied inputs, not a few hand-picked cases.

Today `CTavrelRulePattern::Matches` takes an upper-cased subject and category list and dispatches on the field. A subject is tested as equals, starts-with, ends-with or contains, depending on `*` at either end of the value. A category is tested as found if the list starts with the value, ends with it, or contains `m_middleItem` (", " + value + ","). That result is returned as is for `=` and negated for `<>`. Every other operator is false. The existing tests check parsing and a few defaults, but nothing compares matching across many inputs.

I am adding a precomputed 64-bit character summary. Each character sets the bit for its low six bits. A subject or category test bails out early when the value has a bit the text lacks. The idea is sound only if `m_value` holds exactly the characters that must appear. If the stored subject value still carries its `*` wildcards, the filter would reject subjects that should match. That still needs a look in the constructor, and a test should catch it either way. For categories the filter must sit inside `found`, before the `<>` negation, or `<>` rules would flip. An empty value has an empty set and must still pass.

I could diff the new matcher against the old one, but the old one will be gone. I could also write a table of cases by hand, but I would only list the cases I already thought of. So I write an independent, plainly spelled-out model in the test, `plainMatch`. It strips a leading run of `=`, `<` and `>` as the operator, trims spaces, and folds case with `device::foldUpper`. Then it applies the subject wildcard rules and the category rules literally, with no parsed pattern and no character sets. Recipients stay out of scope and are passed as 0.

The test uses `std::mt19937` with a fixed seed of 99, so any failure can be reproduced. It runs 20000 cases, choosing Subject or Category at random. Patterns, subjects and category lists are short strings drawn from a tiny alphabet: a, b, A, B, comma, space, `*`, `=`, `<`, `>` and é. Together these hit mixed case, wildcards at either end, a lone `*`, malformed operators such as `><`, comma-space separators, and empty values. é covers a non-ASCII character that upper-casing leaves alone, and whose bit comes only from its low six bits. Each rule is built as a `CTavrelRule` with the pattern and the inputs upper-cased through `CTavrelRulePattern::UpperCase`. It is called through the three-argument `Matches`, which now goes through the prepared form, so the new path is what gets tested. The failure message prints the field, pattern, subject and categories in UTF-8.

Random inputs can end up almost all misses, and then a filter that rejects too much would pass. So the test counts the expected matches and requires more than 1000. I also need `<random>` in the test file. The callers in `CTavrelRules::Match` and `CTavrelRule` move to the prepared form so the summaries are computed once per appointment.